Column arithmetic for Shift-JIS lines runs along two separate paths, a byte-by-byte walk for short spans and a tab search for long ones. This doubles the code that has to stay correct. It should be a single path that gives the same columns for lines of any length.

SjisCellOfByte currently checks nByte against kSjisShortSpan. At or under that bound it walks every byte, advancing to the next multiple of nTabWidth on a tab and by one cell otherwise. Above it, it uses memchr to find each tab and steps over the runs between tabs in one go. WrapToDocPos in the wrap line manager has the same split, with its own short loop that also picks the character start through CharStartsAt. Both branches are meant to compute identical results, so the short branch is only a speed shortcut. It means two pieces of logic to keep in step, and a bug in one would show up only for lines on one side of the threshold.

I'm dropping the short branches and the constant, so every length goes through the memchr stretch loop. I'm not tuning the threshold instead, because that keeps the duplication. The other file also has to lose its short loop and its comment wording, since it depends on kSjisShortSpan. Tests should pin down columns and doc positions for lines just below and just above the old length of 96 bytes. They should cover tabs at the line start and end, consecutive tabs, a non-zero starting x or indent, a column that lands mid double-byte character, and a column past the end of the line.